The real-time bench scheduler runs overdue events without noticing how late they are. On a loaded machine, timing-sensitive exchanges with the board, such as the silence after the port opens, can slip without a trace. I want the scheduler to track the worst lateness seen and to report stretches of late events, so slow runs can be told apart from real faults.

Today `echoir` pops every event whose due time is at or before `maintenant_s()`, moves its action out, erases it and runs it, then re-arms. It compares the due time with the clock only to pick the events to run. I restructure the loop so it reads the clock once per turn and keeps that value. I also save the due time before erasing, so the lateness is measured before the action runs. Measuring after the action would charge its run time to the event. The clock is read again after each action, so events that become due while one runs are still caught in the same pass.

Each event's lateness goes to `noter_retard`, which keeps a running `pire_retard_s_`. Consecutive events later than `seuil_s` go into one span recording first and last due times, worst lateness and count. I could report each late event on its own, but a burst would flood the callback. Grouping gives one report per stretch. The span closes and goes to `retard_signale_`, if one is set, when an event comes back within the threshold or when its due times cover a second or more. The time cap keeps a long stall from going unreported. The header still needs the new members, the `Retard` struct and the threshold. Tests should pin the worst lateness, one report for a run of late events, a close on the first on-time event, and the one-second cut.